When a sample file gives the form something it cannot take (an unknown key, a list value that is not an item, a badly written date, a phone number with letters, an option given as text, a photo that cannot be opened), the error comes back in terse English. Every other message a user sees in the program is in Portuguese. The English message also leaves out the value that was rejected. The message should be in Portuguese, start by naming the key, and quote the value that was refused. For a missing photo it should give the same reason the photo loader gives, so the user can find and fix the bad entry.

Today the cases in aSampleThatTheFormCannotTakeNamesTheKey_data expect short English messages that start with the quoted key. Examples are "\"edt_apelido\": no such control", "\"edt_nasc\": not a date" and "\"Image1\": cannot read". Only the list case repeats the value, after a colon. The other cases drop the value, and the photo case drops the real reason. These messages sit next to dialogs that are all in Portuguese, so they read as a leftover. They also give the user little to act on when a sample has many keys.

I want each message to start with the word chave and the quoted key, then state the problem in Portuguese, with the rejected value quoted in the list, date, phone and photo cases. For example: "chave \"edt_nasc\": \"31/12/1990\" não é uma data". The option case reads "esperava true ou false" and keeps true and false as the JSON words the user has to type, not translated ones. For the photo, I would rather not invent a second wording. The picture loading code is moving out of the entry form's actions into its own shared unit. The code that applies a sample can probably call that same loader and put its reason after the key prefix. So a missing file reads "chave \"Image1\": Não foi possível abrir o arquivo \"nao-existe.jpg\"". The loader's own text ends with a period. I still need to check how that reason is carried over and how the test compares the text, so the expected string and the real message agree.

The messages are produced by the code that applies a sample to the form, probably the new form binding, and that code has to change to match. The test should pin the full text of every case, so a later change to the wording or the quoting shows up.